When the database path holds a plain file of 0 bytes, the station treats it as an installed database. Nothing is ever recorded, and there is no warning. Such a file holds nothing: SQLite would turn it into a database with no tables at the first connection, and the recorder can never write into that. The station should install the full database in its place, just as it does when the file is missing, and should say so in the log. A file that holds anything must still be left untouched, and so must an empty file whose log holds something, or a link.

Today InstallIfMissing returns true as soon as QFileInfo::exists(path) is true. InstallAt refuses with "already exists" under the same test. An empty file therefore counts as a database. I think it can appear through an interrupted copy, a touch, or a connection opened before installation. The tables are never created, so each recording attempt fails against a file with no schema. The fix is to say exactly which files count as holding nothing and to install over those.

The definition has to be narrow. I use lstat so that a symlink pointing at an empty file does not qualify. The path must be a regular file with st_size 0. The "-wal" file beside it must either be missing or also be 0 bytes, because a non-empty log may hold frames that still belong to the database. I return the file's device and inode, not a plain bool. That identity is what lets the final step check that the file at path is still the same empty file.

Placing the file is where the care goes. For a missing file, QFile::rename stays as it is, because it never replaces a file that appeared meanwhile. That refusal to replace is exactly what blocks an empty file, so for that case I use POSIX ::rename, which does replace. Just before the rename I check EmptyFileAt(path) again and compare its identity with the one seen at the start. Removing the empty file first and then renaming would leave a moment with no file at all. That gap would let another process install into it, and my rename would then fail or collide. An atomic replace that depends on the file still being the same empty one is the tighter choice. A small window remains between the check and the rename, and I accept it.

InstallIfMissing needs the same reasoning in two places. The early return applies only to a path that exists and is not an empty file. The "another process installed it first" check must also exclude an empty file; otherwise a failed install over one would report success. The messages change as well. The info line gains " in place of an empty file", and the once-per-file warning describes the empty case differently from the missing case. The header comments for both functions need updating so they state the new rule.

A test should try several cases through InstallIfMissing. A bare empty file and an empty file with an empty log should both end up with the tables, checked by reading sl_void as 0, 0, 0, 0. Each should produce exactly one info line ending in the new phrase. An empty file whose log holds something, and a link to an empty file, should both stay at 0 bytes. They should log no info line, the link should still be a link, and InstallAt should still refuse them afterwards.